The per-frame shed-decision benchmark is meant to feed frames whose ages fall on both sides of the frame interval. Instead, capture times drift further ahead of the clock every iteration, so after a few frames the results are one-sided. Ages should stay bounded and mixed, keeping the measurement representative.

Right now `capture` starts 8000 below `base + 5000000` and gains `16667 + (now & 0x3FFF)` per iteration, while `now` gains only 16667. The extra term never averages out, so capture runs ahead of `now` by a growing amount. The age passed to `latency_since` soon leaves the range near the interval for good, and `frame_present_waits` probably settles on one answer. The comment "ages around the interval, both ways" is only true for the first few frames.

Instead of tuning that increment, I derive the capture time from `now` on every iteration. I convert `now` into the capture timebase with `clock.offset`, then subtract an age of `(i * 7919) % 33000`. Because the age no longer builds up across iterations, it cannot drift. Since 7919 is prime and does not divide 33000, the ages cycle through the whole range. That covers 0 to 33 ms against a 60 fps interval of about 16.7 ms, so roughly half the frames are older than an interval. The cast through `int64_t` is there because the offset is signed.